The stock plugin and its tests mix Portuguese and English names. The library's load and unload entry points, the clock-comparison helper and the report form pointer used by the form-display tests all have Portuguese names, while the code around them is in English. That makes the code harder to read and search for anyone who doesn't speak Portuguese. These names should be in English, consistently, with no change in behaviour. Names that mirror host database objects, form controls or the still-Portuguese display routine can stay as they are for now.

In this test file, the fixture's SetUp resets the session clock offset. It then calls CarregaBiblioteca to bring the library up and syncs the database. The report form is held in a global called F_Relatorio, which createForm passes to the application and which the modal test queries through inModalLoop. The clock test calls RelogiosDivergem, which the plugin header re-exports from formkit with a using-declaration. It checks that NaN and infinities count as a divergence, that three hours either way does not, and that three hours plus a second does.

The cause here is only naming. The Portuguese identifiers sit among English test names, comments and APIs. The load and unload pair is paired up in the library's start code: the start stage is handed the unload routine, so the two need new names at the same moment or the build breaks. I'm renaming them to OnLibraryLoad and OnLibraryUnload, because that names when they run rather than what they do. The clock helper becomes ClocksDiffer, which reads naturally inside EXPECT_TRUE. F_Relatorio becomes F_Report, matching its type, ReportForm. ExibeFormulario and IniciaBiblioteca look like candidates too, but I'm leaving them for now. ExibeFormulario is wrapped across formkit and stockplugin and is also the fixture's name, so renaming it is a larger step than this one.

Other places also need updating. The formkit declaration and definition of the clock helper have to change, and so does the using-declaration in stockplugin. The library lifecycle source and the LifeCycleTest fixture both call the load routine, including the path where a duplicate "Data_Base" makes startup fail. I also want to grep for anything else that still names the old symbols, since the external export list may refer to them. The same cleanup can cover local Portuguese variable names in the trace report and host session tests, and the Est03 runner callback.

There is no new behaviour, so I won't add new tests. The existing tests already pin down what matters: the NaN and infinity handling and the three-hour boundary in ClocksDiffer, the modal display running its own loop and freeing the form, and the recorded message when startup fails. If they all compile and pass under the new names, the rename has preserved behaviour.